Each file system (exFAT, NTFS, ext, HFS+) carries its own copy of an almost identical driver class that differs only in the kind it accepts and the parser and adapter it wraps. I want that duplication gone so drivers stay consistent and new file systems are cheap to add, with behavior unchanged.

Today every file system file defines an anonymous-namespace driver class. Its parses() compares against one FileSystemKind. Its parse() builds a ParserVolume from the view and the root folder name, calls parser.parse(settings, job), and wraps the result with parseOutput. exFAT and NTFS also override candidates() to build a parser from the view and return job.finish() with the lists. ext and HFS+ lack candidates, so they fall back to the base FileSystemDriver::candidates. The only real variation is the kind, the parser and adapter types, and whether the parser has candidates().

I'll write one class template over Parser and Adapter next to parseOutput. It takes the kind in its constructor and uses an if constexpr requires-check to call Parser::candidates when it exists, otherwise the base implementation. This is better than a separate template for parsers with candidates, because one type covers both cases. Each driver function then becomes a static instance of the template. The candidates override now names the Volume parameter so it can be passed on to the base call. Tests should confirm that each driver still accepts only its own kind, and that candidates on ext and HFS+ still behaves like the base default while exFAT and NTFS still return their lists.